In the Import and AutoRun window, "Submit Selected" only gets the selected sites and engines ready and moves to the Submit page. The user then has to press "Submit!" themselves. The button should actually start the submission run, with that run marked as coming from the AutoRun window so the window closes once the run begins.

Today prepareSubmitSelected fills the Sites to Submit list from the chosen names. It then applies either the selected-engines action or pressSelectAll, depending on ImportEngines, and sets state.currentPage to Page::Submit. Nothing starts a run, so "Submit Selected" does only half the job. I'll add submitSelected to the header, next to prepareSubmitSelected. It calls that function first and then behaves like "Submit!" on the lists as they stand afterwards. It builds RunInputs from state.sitesToSubmit.entries and state.engines.toSubmit, sets autorun to true, and returns the RunEnd that comes back from SubmissionRun::BitBtn1Click.

I'm reusing the preparation step rather than duplicating its engine-selection logic, so both paths stay the same. The caller passes in the SubmissionRun, which keeps it testable. In the header I only forward-declare SubmissionRun and RunEnd, and include submission_run.h in the source file. I still need to check that the autorun flag really makes the run close the window. A test should confirm that the inputs reflect the lists after preparation for both ImportEngines modes, that autorun is set, and that the current site record is the one used.